Tuning on a long recording takes too long, because every gain the search tries is run over the whole record. For records with many scored samples, the search should run on a few short stretches spread across the record. The final numbers per order, and the recommendation, should still come from runs over the whole record. The printed table and the plot should say when this happened. The chosen gain should score about as well as a full search would.

Today `tune` refines every order's gain with a coarse log grid, widening, parabolas and golden sections. Each evaluation runs the block over the whole record. The `EvaluationPool` is built from entry, options, inputs and warmup_end, and always calls `evaluate_together` on all of it. So on a long record nearly all the time goes into search runs whose exact score isn't needed. I'll search on parts instead. Above `kWholeSearchSamples` (400000) scored samples, the search uses `kSearchParts` (4) stretches of `kPartSamples` (50000) samples, spread over the scored span, with the first third of each warming the block up. Then each order's best gain gets one run over the whole record, and that run fills `best_error_rms`, `derivative_rms` and the recommendation.

For that, the pool has to accept any evaluator rather than a fixed whole-record one, hence the `Evaluator` std::function. The parts' score for the best gain goes in `searched_error_rms`, so the plotted curves stay consistent with their points. `TuneResult` records `parts` and `part_samples`, with 0 meaning a whole search, so the table and plot titles can say so. The doc comment must describe this. The test should use a 650 s sine at 1 ms step. It should check that the table's numbers equal a fresh whole-record `evaluate`, that the searched score differs, and that the recommendation is within 0.5 % error and 3 % derivative of a `whole_record_search` run.